The main window reaches the database, the report-selection dialog and the clear-records dialog through process-wide globals. Its collaborators should be handed in when the window is built, so that it no longer depends on hidden global state and can be created and tested on its own.

Today the report handlers in TMainFrm use globals. PrintSelectClick and ClearOldRecordsClick check ReportSelectFL and ClearRecrds for null, set their dates to the current time and run them modally. RecordsCleared and Reload read the event count through the global dmDataBase. The constructor also sets a global MainFrm pointer. Any of these globals might be unset, or might outlive the window. The fix is for the constructor to take an AppContext and keep a pointer to its dataModule as m_dm. The window then creates and owns m_reportSelect and m_clearRecords itself.

In this file the change is just renaming to the members. I keep the null checks even though the constructor always creates the dialogs, because they cost nothing. The data-source, settings and FormShow code need the same switch to m_dm. openAndCheck needs the module passed in explicitly. The recordsDeleted signal gets connected to RecordsCleared. A test should build the window with a context and check that clearing records updates NumEvents from that module's event table.